When a saved essay-results file has been opened and saved again in a spreadsheet, the spreadsheet rewrites its numbers. An exam number "0260" comes back as "260", a class "01" as "1", and an objective total "10.0" as "10". Those saved lines then no longer pair with their listed students. Their essay marks are not brought back, even though nothing real about the student changed. Numbers that differ only in this way should be treated as the same when saved lines are matched to the list, so that a round trip through a spreadsheet loses no marks.

MatchSavedStudents pairs a listed student with a saved line in two ways. If both hold the same read exam number and only one row on each side has it, they pair even when the objective total was corrected. Rows with no number read, or with a number several rows share, pair only when number, name, class and objective total are all equal and no other row on either side holds all four. All of these comparisons look at the text exactly as stored. So "0260" against "260" fails the number step. An unread "XXXX" row with total "10.0" against a saved "10" fails the four-field step. Both students end up unpaired.

The fix is to compare numbers the way a spreadsheet hands them back. Leading zeros do not count in exam numbers and class numbers. Totals compare by value, so "10.0" equals "10" and "9.5" stays "9.5". I would do this inside the key comparison rather than ask users to keep their spreadsheet from reformatting, which they cannot reliably do. Only digit strings should lose leading zeros. Placeholders such as "XXXX" and "XX" must stay as they are and must not merge with each other. Folding values together could also make two rows look the same where they looked different before, so the uniqueness checks have to run on the folded values. The comment on MatchSavedStudents should state the rule with the examples "0260"/"260" and "10.0"/"10".

The test should add a listed "0260"/"01"/"9.5" that pairs with a saved "260"/"1"/"9.5". It should also add an unread "XXXX" at "10.0" that pairs with a saved "XXXX" at "10". The pairings that already exist must not change, and the undecided saved lines must stay 5, 6 and 7. That shows the duplicated "XXXX" at 6.0 is still ambiguous and the "XX" whose total changed is still unpaired.